A formula in a cell can be any length today. A 100,000-operator chain is parsed and evaluated in full, and so is a formula loaded from a workbook file. The spreadsheet limits a formula to 8,192 characters, and we should do the same. A longer formula should become that cell's #VALUE! error, saying how many characters it has and what the limit is, without ever being parsed. Formulas up to the limit must keep working as before.

Right now the parser takes whatever text a cell holds. The cell test expects a 100,000-link "+1" chain and 100,000 unary minuses to evaluate. The xlsx limits test expects values, and one nesting syntax error, from hostile formula cells 20,001 to 120,003 characters long. Only nesting has a cap, at 64 levels, reported as a syntax error. I want the length check at the front, before parsing, so the oversized text is never tokenised. I also want its own message, "the formula has N characters, more than the limit of 8192", instead of the message for a text that does not parse. Adding a per-construct cap inside the parser would still spend the work and would not match the spreadsheet's rule.

The test needs to pin down the boundary exactly. A chain of 8,191 characters gives 4096. One more "+1", making 8,193 characters, gives #VALUE!. A run of minus signs making exactly 8,192 characters still evaluates, and the sign still follows the parity of the count. At 8,193 characters it is refused. The 10,000-parenthesis case now probably fails on length rather than on nesting, but the result is still #VALUE!. A 64-level case stays valid. The xlsx test's expectations become the length message for each long cell. I still need to check that the character count matches how the limit should be counted and whether the leading "=" is included.